The specificity check skips gzip-compressed target files in the sequences directory. That is inconvenient for users whose targets are stored as .gz. The check should be able to list, count and stream compressed targets as well, controlled per run. Uncompressed-only behaviour stays available.

Today check_specificity lists the files of args.sequences_dir with seqio::list_sequence_files. It makes a first counting pass with seqio::count_sequence_records, so that errors surface before the banner. It then rereads the targets one at a time through a seqio::SequenceStream. None of these stages knows about compression, so .gz targets are probably never picked up. I'll add a read_gzip field to SpecificityArgs, defaulting to false so existing callers behave as before. I'll pass it to all three seqio calls. A single flag threaded everywhere matters: if listing includes .gz files but counting or streaming reads them as plain text, the count would disagree with what next_target delivers. check_primer_specificity_candidates would then fail with its I/O error. The seqio side still needs the matching parameters, and I'll check how it detects gzip files.

I'm also reflowing the comment on check_primer_specificity_candidates, which had an awkward line break. Tests should cover a directory mixing plain and .gz FASTA files. With read_gzip on, the reported target count should cover all records and the results should match the plain equivalents. With it off, the behaviour is unchanged.